Cut-off downloads are supposed to be refused before registration with the message "视频文件不完整：最后一个画面只有一半，可能没有下载完". The test for this only covers one case: a file truncated at half its size. Some HEVC transport streams are decoded without any warning even when the last picture has been cut off partway, so such a file may be accepted as whole. The refusal needs to hold for an HEVC .ts that ends inside its last picture too, and the road test should prove that it does.

Today the cut-file case in CutFilesAndLonePicturesAreRefusedBeforeRegistration copies a whole file and resizes it to half its size. It then expects the "incomplete, last picture only half there" message. That truncation lands wherever half the size falls, and nothing guarantees it is inside a video picture. More importantly, the case never exercises an HEVC stream, whose decoder can read a cut-off picture without saying a word. If the detection depends on decoder complaints, an HEVC file with a half-picture would probably slip through. I need a fixture that reliably ends mid-picture in HEVC.

The fixture is built with the existing make helper: picture("320x180", 25, 6) plus tone(6), encoded with libx265 ultrafast, log-level=error and yuv420p, with aac audio. To cut it inside a picture I walk the transport stream in 188-byte packets. For each packet I take the PID from bytes 1–2 and skip the adaptation field when bit 0x20 of byte 3 is set. I identify the video PID as the first packet with payload_unit_start (0x40) whose payload opens with the PES start code for stream 0xE0. Then I return the first packet of that PID at or after the requested offset, plus half a packet, so the file ends mid-packet inside video data. Cutting at a packet boundary could happen to land between pictures. Cutting halfway through a video packet past the middle of the file practically guarantees the last picture is incomplete. Edge cases: I check payload + 4 against the packet size before reading the start code. If no video packet is found the helper returns npos, and the test asserts the cut lies below the data size instead of writing garbage.

The bytes up to that point go to cut-hevc.ts, and a new Case expects the same refusal message as cut.ts. The production check itself may need work so it does not rely on decoder warnings. That needs a look in the probing code, which this test will pin down.

The test pins down that an HEVC .ts truncated inside a video PES is refused before registration with exactly that Chinese message, alongside the existing half-size cut.